The sales-side queries in this file still bind each named parameter with its own typed setter call: setAsString, setAsInteger, setAsDate or setValue. The queries opened on a fresh query object also repeat the same set-SQL, bind, open steps by hand. The rest of the data layer is moving to one compact way of passing a query its named values, so this file now reads differently from its neighbours and is easy to get subtly wrong. Bring these queries in line with that shared style. Results, SQL text and the day-number retry behaviour must not change.

Several functions here bind parameters by hand. quickButtonsOfPage and linesTotal work on a statement kept prepared on the connection through connectionStatement, and set the single parameter with setAsString or setValue before execQuery. retailAccount and the first query of claimDayNumber create an ib::Query, call setSQL, bind one parameter and then open. insertUnknownProduct sets six parameters one by one, including a date with setAsDate. The claim loop in claimDayNumber rebinds T, N and ID on every try before execSQL. None of this is wrong. It is simply the last pattern of its kind next to code that already passes a name-to-value map.

The shared helpers already cover both shapes. ib::bindAll takes a statement or query and a map of names to values; a neighbouring file's column() already calls it with a QVariantMap. For the set-SQL-bind-open sequence I use ib::open(q, sql, params), the same call the customer-list code uses in place of its local openOn helper. So I use bindAll where the SQL is set elsewhere: on the connection-cached statements, on the insert whose SQL is set just above, and inside the retry loop where the claim statement is prepared once. I use ib::open where a fresh query is set up and opened in one go. I considered folding the claim insert into an exec-style helper, but it is executed repeatedly inside a try block that catches the clash. Keeping the one prepared statement and only rebinding it keeps that loop as it is.

What changes in substance is the typing. Every value now travels as a QVariant: qint64 for uid and satId, int for no, QDate for today and day, QString for the rest. Before, uid, no and satId went in through setAsInteger and the dates through setAsDate. I need to check that bindAll's conversion maps a QDate onto a date parameter and a qint64 onto an integer parameter, rather than going through text. BUGUN goes into a date column, and SATGUNNO's TARIH probably has to compare equal to the date stored earlier. linesTotal already used setValue, so that path should not move at all.

The day-number select uses :T three times. With paramByName this was one logical parameter. I should confirm that binding "T" once through the map still feeds all three uses, which it probably does, since it resolves by name the same way. Because the names are map keys, order does not matter. retailAccount still looks up the literal "PAREKENDE" and returns nullopt on an empty result. For the cached statements in quickButtonsOfPage and linesTotal, rebinding on each call must overwrite the earlier values. That is the same as before, as long as bindAll accepts an ib::Statement and not only an ib::Query, which is worth checking.

Other files are being moved to the same helpers at the same time, and one drops its openOn helper, which closed the query before reopening. Every ib::Query opened through ib::open in this file is freshly built, so whether ib::open closes first does not matter here. The file probably needs the header that declares ib::open, if it does not get it already.

Tests should pin behaviour, not style. The unknown-product insert should store today's date in USTKGTAR and the given uid. claimDayNumber should return the next free number for a day and step past a number another till already took. linesTotal should sum only the lines of the given sale. quickButtonsOfPage should list only the asked page, and retailAccount should find the PAREKENDE account or return nothing when it is missing.